The main window holds too much. It keeps the game state: position, whose turn, move clock, lost/running flags. It also keeps the connection state and the receive buffer, and it writes to the socket itself. Because of this, the rules of a match can't be exercised without a window and live sockets. The "/j" start-up switch also freezes the whole window with a blocking sleep before it connects, and sent lines go out with no pacing between them. I want the window to only show a match and carry a connection. Match and connection logic should be testable alone, the "/j" wait should stop blocking, and sending should be paced.

Right now TMainForm is a QMainWindow and a MessageHandler, and it owns everything. For the game it has game_, myTurn_, moveTimeLimit_, gameLost_, gameRunning_, ownGame_, timer1Tag_ and clockStartMs_. For the link it has sessionUp_, acceptedSession_ and a LineFramer receiveBuffer_. Pause(int) either calls an injected options_.pause or falls back to QThread::msleep, which stalls the event loop. SendLine quietly returns when CliWSocket isn't Connected, and otherwise writes the line with a zero pace. Private helpers such as SetMyTurn, StartMoveClock, StopMoveClock, ClockSecond and IsAcceptableOpponentMove mix rule decisions with widget updates. That mix is why none of it can be driven without the form.

My plan is to move the game into a Match object. Match talks to the outside through two small interfaces. MatchView covers what the player sees: status and result texts, remarks, cues, laying out pieces, moving piece images, the lamps and game-over buttons, the clock bar and its tick, the draw question, and cancelling a pending new-game choice. MatchOutbox sends lines. The connection goes into a Session that owns the three WSockets, the version check, the line framing and paced sending. I prefer private inheritance from MatchView and MatchOutbox over adapter objects. The form already implements ShowGameStarted, FlipTurnBulbs and ShowGameOver, so those simply become overrides. match_ is constructed with *this for both roles.

The public accessors have to keep their meaning for tests and the rest of the program. Game() returns match_.position(). MyTurn(), Timer1Tag(), MoveTimeLimit() and GameLost() forward to the match, and Timer1Tag maps to SecondsLeft(). SessionUp() is no longer inline; it asks session_->IsUp(). CliWSocket, SrvWSocket and TmpWSocket stay as named members, but they point into the Session, so object names and existing signal wiring still work. I'm adding CurrentMatch() and Link() so tests can reach the pieces directly. PlayCue changes to take a string_view and stays the single place that checks whether sounds are on. There's a name overlap to watch: the match-facing SendLine(std::string_view) sits next to the public SendLine(const QString&), and both have to end up on the same paced path.

For "/j" I'm dropping the injected pause and replacing it with joinPauseMs, defaulting to 4000, plus linePaceMs at 300 for the gap between sent lines. Instead of blocking, the switch handling starts the wait and finishes later in FinishJoinSwitch. Until then startupDone_ is false, and at the end startupFinished is emitted. The launcher probably needs to hold off showing the window until StartupDone() is true or the signal fires. I'll check that it does.

There are a few edge cases. The opponent's new game can arrive while the local new-game dialog is open. For that I keep a QPointer<QDialog>, so CancelNewGameChoice can close it without touching a dialog that has already been deleted. Session start and version mismatch now come in as signals, handled by OnSessionStarted and OnVersionMismatch, and UnlockConnectControls restores the controls afterwards. Once the peer's extensions are known, the match gets a PeerKind. Match.cpp uses it when both sides start a game at the same moment: between two copies of this program the one that took the call keeps its game, and a plain peer is answered by restarting our own game. Tests and callers that set options_.pause need updating.

Tests should check these things. The "/j" path doesn't block, and StartupDone flips only after the join wait. Sent lines are spaced by at least linePaceMs. The forwarding accessors match the match's state after a start, a move, a timeout and a loss. Simultaneous starts settle the same way from either order. An open new-game dialog closes when the opponent's game arrives.